When a message box is raised on behalf of a window that is minimised or hidden, the box belongs to that window and stays out of the player's sight, so the program seems to hang while it waits for an answer. Boxes raised from an off-screen window should show where the player can see them.

Right now MessageBox::show works out the title and the fallback answer and then uses whatever parent the caller passes. In test mode it records the text, title, icon and buttons, but not the parent. A box parented to a minimised or invisible window inherits that window's state. That makes it unreachable, even though the call blocks until the player answers. I could fix every caller so it checks its own window first, but there are many callers. The check belongs in one place, so show itself will drop the parent to nullptr when the parent is not visible or is minimised. An ownerless box then appears on its own. A null parent passes through unchanged.

Tests need to see this decision, so ShownMessage gets a parent field and test mode records the parent it has settled on. A test should raise a box from a minimised window and check that the recorded parent is null. It should also check that a visible window still stays the box's parent.